The code that builds the 28 sections of a numerology analysis from a name, a birth date and today's date, and the code that turns those sections into the exported text, have no tests. The test source for them only pulls in the test framework. A wrong record number, a section that depends on the wrong date, or a missing line break in the export would go unnoticed. I want tests that pin down, section by section, which interpretation record each section reads, its title, description and number, the special cases, and the exact layout of the exported text.

Today this test source contains nothing except the gtest include. The composition of the analysis, the section table and the export all exist in the project, but nothing checks them. The hard part of testing composition is that every section pulls its prose from a fixed-size record in one of many .DAT files. If the real files are used, or the records are empty, a test cannot tell whether section 12 read record 6 of DESVIDA.DAT or record 5.

So I plan a fixture that writes a temporary folder of interpretation files. For each of the 23 file stems (CVIDA, DESNASC, APICES, INTVOG, CDATA and the rest), records 1 to 13 hold their own name, such as "DESNASC 8". That way every expected text shows the file and the record index. It also uses the record writing code, which has its own tests. The fixture lets me pass today's date and defaults it to 6 December 2026, so the results do not depend on the clock.

The main test takes MARIA DA SILVA, born 29/11/1978, and checks the sections one at a time. It checks the cycle titles with their computed dates (29/11/2004 and 29/11/2040) and three of the four achievement periods with their ages 34, 43 and 52. It also checks the offset table: DESVIDA is read one record past the number, so challenge 5 gives "DESVIDA 6." with number 0 giving "DESVIDA 1.", and the apex texts take a trailing period. The test also records which sections carry the explanatory CDATA description and which leave it empty, and checks the CRLF that some texts and descriptions carry.

Then come the edge cases. A birth challenge of zero should list all nine DESNASC records, 2 to 10, each followed by CRLF, with number "0" and gift record 10. I check this with two dates that both give zero, 11/05/1990 and 22/05/1990, and against 09/05/1990, which does not. Changing only today's date should change sections 17 to 22 and nothing else, and section 17 must actually differ. Three kinds of name get their own fixed messages. A name with no vowels gets soul number "0" and first vowel "-". A name with no consonants gets the silent self message. A name whose letters carry no value gets the expression message, while reality falls back to the life path. An empty folder must still give the fixed surrounding words and line breaks, for example "." for the apex and the gift sentence ending in "é .".

For the export I switch on only sections 1 and 26 and compare the whole string. It has description, title, text, a 21-character "-=-" rule and CRLF pairs. Turning the number on adds "Número 2" and "Letra A" to the titles. The threshold on descriptions also needs a test: five characters are left out and six are kept. An empty analysis with every section on must still give 28 rules, and it must not contain bare "\n\n", only CRLF line breaks.

Last, a small test on the section table. Section 6 maps to DESNASC.DAT, section 12 has record offset 1, section 9 has its title and short caption, and section 26 uses explanation group 11. These are the values the composition tests depend on, so a change to the table fails close to where it was made. I probably need no change to production code for this. If an expectation fails, I will look again at the composition code before I change the expected value.